Nothing tells us when the window draws a picture or caption at run time because the build never drew that look at that ratio. Such misses cost time at startup and go unnoticed. We want a test to fail whenever the window, in any state at the common ratios under Fusion, needs a picture the build did not provide.

Today builtOrDrawn first asks builtRaster for the build's drawing. If that gives nothing, it looks in a `drawn` cache keyed on resource, size and ratio, and only on a cache miss does it call `draw()` and insert the result. That cache miss is the one place where run-time drawing happens, so it is the right spot to count. If the count went in artworkImage or captionImage, cache hits would be counted too, and the two paths would have to be kept in step. I'll keep a file-local counter that goes up just before the insert, and expose it through picturesDrawnAtRunTime(), declared in the header with a comment saying that at the built ratios in Fusion it should stay zero.

The counter is never reset, and the cache also outlives a single test. The test therefore probably needs to run in a process where nothing else has drawn at an unbuilt ratio first, which still needs a look. The window test should walk the window through every state that shows a distinct look. That means the first paint, each command button held down, auto-read switched on, and the credit line with the pointer over label1. After all that it should expect a count of zero. It should also assert that the style is Fusion, since the build only draws for Fusion and any other style would make the check meaningless.